The luck-start date sits on every chart as a general field, but for classic charts it only repeats what the birth date and starting age already give. The precise cast's day-counted luck start should live with the precise details that report it, and analysis must still get the right first luck year.

Right now CastPrecise writes its luck start straight into the chart's general field, out.luckStart. It converts the Sun's span of days to the jie into days of life with floor(spanDays * 120), a day counting as four months. CastClassic fills the same field from its rounded starting age. I want the precise result kept in precise.luckStart, next to the warnings and jie data it belongs with. A classic chart would then work its date out on demand from the birth and luckStartAge. That removes the general field, so the JSON writer, the text lines and the precise test have to read precise.luckStart instead. AnalyzeChart also needs the whole Birth, not just the year, to find the first luck year for either kind of chart.

At the same point I narrow the day count to int, since LuckStartAfter now takes int. spanDays is clamped to at least 0 by the std::max, and it is only the gap to the neighbouring jie, so the product is a small non-negative count and the years/months/days split stays correct. The precise test should keep pinning years, months, days and the calendar date for each case, now through chart.precise.luckStart.